The expanded-model estimate in the preferences dialog shows a memory figure that does not match what an inversion actually needs. It uses a flat twenty bytes per padded cell plus a half-gigabyte reserve, and it ignores the worker count and the run's options, such as a reference model or a fill stage. The dialog should report the same need the inversion itself is judged by, so users see a consistent, honest number.

Today estimate_expanded_model fills memory_gb from memory_need_gb(mx, my, nz, inversion_estimate_bytes_per_cell). The test encodes the same thing as mx·my·nz·4·5 bytes over 2^30 plus 0.5. That is a rough per-cell rule. It knows nothing about the unpadded model size, the threads, or optional arrays like the reference model and sign mask, so it drifts from what the main window's calcInvMemory now reports. I want the dialog to use the same single inversion_need_bytes over a RunSize (nx, ny, nz, Mx, My, threads) and an InversionMemoryOptions. Both overloads take threads and options and pass them through. I don't want a separate per-cell constant tuned for the dialog, because that would diverge again.

The test should compare against inversion_need_bytes directly instead of restating a formula. Negative nz and nx/ny get clamped to zero in the RunSize. A second call with four workers and reference plus fill_stage should match that configuration's need. grid_bytes stays the padded grid times four bytes, with nz at least 1. Other callers of estimate_expanded_model probably need to pass threads and options, and that still needs a look.